When a kestrin-host job's report can't be fully written to standard output, for example because the disk is full or the pipe was closed, the run still exits with the job's own code, often success. A truncated report should instead fail with a message on standard error.

Right now main returns whatever the job returns. EndWithoutTeardown calls std::fflush(stdout) and ignores the result before std::_Exit. So a write error that stdio buffered, or one that only shows up at the final flush, is lost, and the exit code says success. I want one helper beside FailCommand that flushes stdout and checks both the flush result and ferror. If either shows a problem, it prints "kestrin-host: the output could not be written" on stderr, with strerror(errno) added when errno was set, and returns 1. Otherwise it passes the code through unchanged. I clear errno first so a stale value isn't reported, and I leave the suffix off when errno stays zero.

Both exit routes need it. I'll rename the old main body to runJob and make main return OutputWritten(runJob(...)). EndWithoutTeardown also has to call it before _Exit, so that path gets the same check. Its header needs a declaration too. Tests should pin two things. Writing to a full device (/dev/full) must give exit 1 plus the message. A normal run must keep its own code, including a nonzero one.